The program's dark blue, QColor(0, 0, 79), is typed out by hand in many places: the search button text, panel labels, help images, the pie, icons and buttons. Other shared colours are repeated the same way. Changing or checking one of them means hunting down every copy. The colours should each be defined once so that they stay consistent across the application.

In Fenetre_Recherche::Fin_Site_Affichage, when the search ends, the search button gets its text colour back as a literal QColor(0, 0, 79). That same RGB value is written out in Page_Sites, TForm3's help image, TForm1's pie and button pictures, the tray icon drawing and the Images helpers. The greens, oranges and reds of the bar pictures are also repeated. Nothing links these copies, so a small edit in one place would quietly make the colours drift apart.

My plan is a shared header, vues/Couleurs.h, with named colours. In this file, Bleu_Nuit replaces the literal. In Images.cpp, the drawing helper becomes public as Dessine, and a new Page_De_Barres function takes over the duplicated bar-page drawing from TForm1 and the tray icon. The translucent glass brush keeps its alpha by copying Bleu_Verre and setting the alpha to 200. The values themselves should not change. A check should confirm that Bleu_Nuit equals (0, 0, 79) and that the icons render the same pixels as before.